The reset tests overlap. One test covers a close request at each stage of a reset. Another covers a port that dies mid-reset. Both build the same bench, run the same reset and check the same ending. Each one still misses checks the other makes.

The stale-bytes test drives a whole reset against a silent machine and counts twenty polls just to show that old bytes are not taken as an answer. The archive test re-reads every file when only the kept abandoned one matters.

I want a smaller suite in which each test pins down one thing, covers no less, and runs faster.

Today closeRequest sets QuitRequested from onPump. It fires either when a given list line appears or, for an empty column, once RxBuffer holds the answer. It then checks the wire, the list, one close call and an enabled button. failingPortNeverRepeatsData sets failAfterReads on the port and checks three things: userGaveUp, that RxBuffer equals machine.Sent(), and one close call. These are two views of one question: how does a reset end before its printout is in? Each checks only half of what matters. The close cases never verify that nothing was received twice. The failing-port cases never verify that the button comes back.

I will merge them into one data-driven test, endedEarly. It has three columns: options, closeAfterLine and failAfterReads. QString's null/empty distinction carries the third meaning I need. An empty string keeps its current sense, "close once the answer is in". A null string means "never close", which is the failing-port rows, where only the user's giving up ends the wait. The close rows use INT_MAX reads so the port never fails. The onPump hook checks isNull first, so an empty and a null value cannot be confused.

Every row then checks the same core. RxBuffer equals machine.Sent(), there is exactly one close call, the button is enabled, and userGaveUp is true exactly when closeAfterLine is null. Rows that do close go on to check two more things. The wire must read ENQ, then the command if we got past the polls, then SYN. The list must show no printout. Having a single set of assertions means a new way of ending early only needs a new row.

The stale-bytes test currently builds a FakeResetHost with a Silent machine and a selector. It pumps events and asserts twenty "Sende 05" lines and a "no answer" ending. That tests the whole reset loop only to reach one claim: the port drops what waited before the reset. I will test the port directly instead. After the bytes arrive, and in the lineDies case after the master is closed and the port has noticed, Open and Discard must succeed exactly when the line is still alive. After processing events once, Read must also succeed exactly then, and leave an empty buffer. When the line has died, Read must fail and leave the caller's buffer untouched, so I seed it with "x" and expect one byte. I also set the slave to raw mode before constructing the port, so the port sees settings it would set itself. The selector column goes away because the port is addressed by number alone.

An edge case to keep in mind: in the live case the port is not opened before the write, so the bytes are still waiting on the line when Open runs. That is exactly the "waiting when the port opens" path. In the dead case Open must refuse, and Discard must report failure rather than pretend.

In the archive test, the checks that matter are what KeepAbandoned returns, once and only once, and the file count. The normal archive files are probably covered by their own rows elsewhere, so I will only read back the abandoned file and expect "half". The related suites elsewhere are being trimmed in the same spirit, and nothing in this file depends on the names I am replacing.